The per-user settings are read once and then kept in memory. Every later save writes that whole stale copy back. So a choice made in another plugin instance or process is lost: for example, turning update checks off elsewhere is overwritten the next time this instance stores its check time or a release it found. Checks also keep running after the user turned them off elsewhere.

Separately, when a damaged settings file is too large to be read whole, any opt-out stated past the part that was read is ignored.

Each write should change only its own keys, and opt-outs anywhere in the file should hold.

Today `openFiles` opens the user file once into `userProps`, and callers get that object from `getUserSettings`. They call `setValue` on it and then `saveIfNeeded`, which writes back everything the object holds. Nothing re-reads the disk in between. A value another instance wrote since then is overwritten with whatever this instance held when it opened. The update check is the clearest case: the toggle, the stored check time and the stored release all go through that one cached object.

I want two operations. The first re-reads the user file and puts its contents into the object already handed out. It has to be the same object, because callers keep the pointer, and swapping the `unique_ptr` would leave them dangling. After copying, I mark it as not needing a save, so a stale copy cannot be written later. The second re-reads the file, sets only the given keys, and saves at once. The result is that only those keys differ from disk.

The re-read should take the same path `openFiles` uses, with the same location, options and handling of an unreadable file. So I pull the user half of `openFiles` out into a helper that both call. Simply reloading before each save inside `saveIfNeeded` would not work: it would throw away the very values the caller had just set.

`optOutsStatedIn` currently scans the `MemoryBlock` that `readText` filled. The `whole` flag beside it suggests that read can stop short, and any `<VALUE name=... val=...>` past that point is never seen. I change it to take the file and stream it through a `FileInputStream` in pieces of `1 << 20` bytes. Each piece is appended to a carry buffer and scanned with the same tag rules as before.

After each scan I keep the text from the last `<` onward, so a tag cut at a piece boundary is completed by the next piece. When there is no `<`, or the text from it onward is longer than `1 << 16` bytes, I drop the buffer. That bounds how much text gets scanned again, and no real tag comes near that size.

A few edge cases need checking:
- When no `<` or `>` follows an opening, that opening is the last `<`, so it is exactly what gets carried.
- A complete tag that happens to start at the last `<` is scanned twice, but `addIfNotAlreadyThere` keeps the result free of duplicates.
- A stream that fails to open, or a read that returns nothing, just ends the loop.
- The function still only adds keys to the off list, so text that merely looks like a tag can do no more than keep a choice off.

The callers change as well:
- `updateChecksEnabled` and `checkIfDue` read through the reload.
- The menu toggle writes `"0"` or `"1"` through the single-key write instead of `setValue` plus `saveIfNeeded`.
- The stored check time and the reply fields go through the single-key write too.

Existing tests that change the cached object and then expect a check to see the change must now save first, since a check reads the disk. The editor test should store its found version through the new write.

Tests should pin down:
- An opt-out placed beyond the first piece, and one split across the piece boundary, is found in an unparsable file.
- A value written to disk by a second settings object survives a single-key write from the first.
- The reload returns the same pointer with nothing left to save.
- Turning checks off in one instance stops a check in another.